Every time a cursor is attached to a table, it zeroes the whole range start and end key buffers, even when no range was set or only a short key was written. For cursors that are reattached often, this repeated clearing of large buffers is wasted work. Attaching should only clear what a previous range actually wrote, with the same end state: both buffers fully zero.

Right now AttachTable resets the range state (rangeEndRank_, rangeActive_, rangeReadAheadBounded_) and then runs std::fill over the entire rangeStartKey_ and rangeEndKey_. This costs the full buffer size on every attach, even though a range write probably touches only a prefix. I want to track how far the last write into each buffer reached, in rangeStartWritten_ and rangeEndWritten_. On attach I zero only up to that mark, clamped to the buffer's size with std::min, and then reset the mark to zero. Past the mark the bytes are already zero, so the result is the same as before.

The tricky case is TakeOverTable, which may swap in key buffers from another cursor whose contents and marks I know nothing about. To stay correct there I set both marks to kRangeKeySize, so the next attach clears the whole buffer. The min clamp also covers buffers smaller than that. The code that writes range keys, probably elsewhere, also has to raise the mark to the furthest byte it writes. I still need to check every writer and the constructor's initial value. A test should set a long range, reattach, set a shorter one, and confirm the bytes past it are zero. It should do the same after a takeover.